Every image writer (TIFF, OFD, PDF and the single-file formats) carries its own copy of the "saved image to … success/failed" log branch. The copies are easy to let drift, and some callers log a failure in one place and then return separately. I'd like one shared way to report the outcome of a save, so the messages stay identical across writers. Logs and return values should stay as they are today.

Right now saveImagesToTIF logs in two places. It emits a qWarning and returns false when TIFFOpen fails or the pending path is empty. At the end it picks qDebug or qWarning based on ok, then returns ok. The OFD, PDF and single-file writers repeat the same if/else, and the PDF one says "pdf" where the others say "file". The shared header writer_paths already holds the extension and page-name helpers, so it is the natural place for one more helper. I'll rename it to writer_files, since it will no longer be only about paths, and add logSaved(ok, kind, file). It logs according to ok and returns ok, so each call site collapses to a single statement.

Passing kind as an argument keeps the PDF text "pdf" and the others "file", so every message stays word for word the same. The early TIFF failure becomes logSaved(false, "file", file), which still returns false. The rename means every includer has to switch to the new header and namespace. Other users of writer_paths probably exist and still need a look. A test should check that each writer returns the same boolean as before on success, on open failure and on commit failure, and that the logged text still reads "saved image to file/pdf success|failed: <path>".